Importing the watch list only works for files saved exactly as this program writes them: one code per line, in GBK. Lists from other editors or shared by friends fail: UTF-16 or UTF-8 files with a byte-order mark, codes separated by commas, blanks or full-width punctuation, or a "fundwatch:" shared list. A zero byte also silently ends the import. A huge file is read whole and imported without limit. Import should accept these forms, take at most the first 1000 entries, and tell the user when the file held more. A save must still never drop codes that the import did not show.

Today `import_watch_list` calls `read_text` on the whole file, which cuts the bytes at the first zero byte. It then passes the result to `watch_list_codes`. That function rewrites every line end as CR LF, splits on the pairs, and trims blanks, tabs and full-width spaces from each line with `code_of_line`. It drops up to three blank lines at each end. Everything else on a line is one code. So "P Q" becomes the single bad code "P Q". A comma-separated list is one long bad code. A UTF-16 file becomes garbage, and anything after a zero byte vanishes without a word. Nothing bounds the size of the file or the number of codes.

The fix is to move the parsing into a reader that takes bytes as they come and hands out entries one at a time through a callback. Encoding marks, commas, blanks between codes and the shared-list prefix are all handled there, in one place. `with_crlf_line_ends` and `code_of_line` then go from this file, and so does the `text_search` include that `character_length` needed. I considered extending `watch_list_codes` on the whole string instead. That still means reading an arbitrarily large file into memory just to throw most of it away. A streaming reader lets the import read in 64 KiB pieces through a new `read_file_in_pieces` on the file system, and stop as soon as the limit is passed.

The import keeps the first `kMostImportedEntries` entries, counting empty entries for blank lines. When one more arrives, it sets a flag and returns false, and that stops both the reader and the file loop. After the usual notices, a box then says the file held more than that many codes and only the first ones were imported. A missing file simply yields no entries, as before. A zero byte is no longer an end of text. It is a bad character inside its line, so that line reports as a bad code rather than everything after it disappearing.

`watch_list_codes` stays as the unlimited, whole-content form, feeding the same reader once and finishing it. Tests and callers then see exactly what an import sees. Its meaning changes with it: "P Q", for one, now gives two entries.

`drops_listed_codes` needs the most care. The import may now show only the first thousand codes. A save must not lose the others, so this check has to run over every code in the old content, with no limit. It also has to use the same reader, so that a UTF-16 or comma-separated old file is understood the same way the import understood it. Otherwise the check would see one unknown blob and keep a backup for nothing, or miss a real loss. I can stop at the first entry that is non-empty and not in the sorted codes, since one missing code already decides the answer.

The tests need to cover several things. Import should give the same result and save CR LF lines for CR-only, LF-only, blank- and tab-separated, comma, full-width space and comma, UTF-8 mark, UTF-16 LE and BE with marks, and shared-list inputs. A zero byte should now produce a bad-code notice. A line "P Q" should yield two entries, and saving only P should count as a drop. A shared list or a UTF-16 old file whose codes are all kept should not count as a drop. With 1001 codes in the old file and only the first 1000 kept, `drops_listed_codes` must report a drop. Import of such a file should list the first thousand and show the extra notice.